Loading the per-process statistics walks each process's /proc/<pid> directory path and the kernel's per-process lookup once for every file read (status, stat, statm), which is wasted work on hosts with many processes. Callers also cannot load the process table below a file-system prefix they have already resolved, and a process-data collector that also needs each process's io file has to read it in a separate pass. Loading should cost one path walk per process, should accept a given prefix, and should optionally return each process's io file read alongside and matching the process list.

Today LoadAllStats takes System::getFSPrefix() inside GetPidPaths, lists the numeric entries of <prefix>/proc, and for each one calls ReadProcFile on path + "/status", then "/stat" and "/statm". Each of those is a full open by path, so the kernel resolves the prefix, /proc and the pid directory again, and runs its per-process lookup, three times per process. GetFullCommand also builds its path from getFSPrefix itself. Neither can be pointed at a prefix the caller has already fetched, and there is no place to fetch io data in the same walk.

My plan is to open each pid directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and read the files with openat through the new ReadWholeFileAt, which shares its read loop with ReadWholeFile. I considered keeping the string paths and only adding prefix overloads, but that leaves the repeated lookups, which are the actual cost. If opening the directory fails, the process has ended since the listing and I skip it. If status is empty I skip it as before. The directory descriptor has to be closed on every path out: after an empty status, and once the last file has been read, before parsing. Parsing can throw conversion errors, so closing before ParseProcess means no descriptor leaks when it throws.

For io I keep the whole FileReadResult rather than just its content, so a caller can tell a file it could not open (io is often restricted to the owner) from one that is genuinely empty. I push it only when ParseProcess accepts the record, which keeps m_ioFiles index-aligned with m_processes. Both vectors are cleared at the start, and m_ioFiles only reserves space when withIO is set. The old LoadAllStats() and GetFullCommand(pid) become thin forwarders to the prefix overloads, so current callers keep their behaviour. The header needs the ProcFile include for FileReadResult, plus the new accessor GetIOFiles.

Tests should build a fake prefix tree and check several things. Processes still load exactly as before. With withIO, GetIOFiles has the same size as GetProcesses and the same order, and a process with a missing io file gets a CANNOT_OPEN entry at its index. A pid directory whose status is empty or missing leaves no entry in either vector. Without withIO, GetIOFiles is empty. GetFullCommand honours the given prefix.